The engine's windowless control base needs to stream a "DesignSize" and paint its windowless children into a DC, just as framework containers do. Today that logic exists only inside TWinControl's members, so the engine would have to copy it. It should reuse the framework's behaviour rather than duplicate it.

Right now TWinControl::DefineProperties defines "DesignSize" with lambdas that capture `this`. On read they set design_size_ and include sfDesignSize in scaling_flags_. On write they store `client` into design_size_ and emit two integers. TWinControl::PaintControls moves the window origin by the child's bounds and clips to its size inside a TSavedDC scope before it performs WM_PAINT. Both pieces are tied to TWinControl members. The engine's TRdGraphicControl is a TGraphicControl, so it can reach neither. I will pull both out into free functions declared next to TControl. DefineDesignSize takes the filer, the control, a reference to its design size, the client point and has_data. PaintChildAt takes the DC, the child and its bounds.

A free function cannot touch the protected scaling_flags_, so reading goes through SetScalingFlags(ScalingFlags() + sfDesignSize). The lambdas capture the control and the design-size reference, and those must outlive the filer's use. PaintChildAt reads the offset from the TRect passed in, not from the child. That lets a windowless container hand over positions in its own coordinates, which probably also covers the child offset. Tests should check that TWinControl still round-trips DesignSize and sets sfDesignSize, and that children still paint at their offset and are clipped to their size.